The idle measurement in the program benchmark only covers a device that never answers, and it runs against an empty log. A real operator leaves polling on for an hour, with the acceptor answering every poll with a status byte, so the log fills and the pane scrolls and repaints on each line. That case is the one that costs processor time, and today nothing measures it. I want the idle figures to cover it. Measure the silent device against a log that already holds an hour's lines. Then measure the same window with the device answering every poll, and report the processor time one poll cycle costs. The idle windows should have their own length, separate from the flood window.

Today MeasureIdle opens a pty, starts the measured program, waits for the paint and opens the port. It then listens on the master for two seconds to let start-up settle, resets the timer and takes a usage reading. It listens again for options.seconds and takes a second reading. From these it records idleCpuPercent, the resident size and the timer lateness. During that window ListenFor only reads and answers nothing. So the program sends polls that get no reply, and its log holds almost nothing. That hides exactly the costs I care about. Each answered poll appends a Send line and a Receive line, the pane scrolls, the scroll bar updates and the view repaints. And a long log can make each append more expensive.

First I give the program a realistic history before measuring. The program already accepts commands through Ask. I send "fill" with idleHistoryLines and wait for "filled", with a generous timeout, since filling can be slow on a weak machine. The default of 2400 lines stands for an hour of polling, which is what keeps the pane scrolling with every new line. I think the "fill" command exists on the program side already or comes with this work. That needs a look, because Ask will throw or time out otherwise.

Next I split the idle measurement into two windows of equal length, both idleSeconds. The silent window keeps the existing ListenFor and becomes silentCpuPercent. The resident size is still taken at the end of it. The answering window needs a peer that replies. I write AnswerPolls, which reads from the master until a deadline. For every 0x0C byte it writes back 0x3E, the status a disabled acceptor sends, and it counts the polls it answered. Around it I take two usage readings. From them come answeringCpuPercent and cpuMsPerPollCycle, which is the cpu_us difference in milliseconds divided by the poll count.

AnswerPolls handles a few edge cases. The remaining time is recomputed on each turn, and the function returns once it has run out, so poll never gets a negative timeout. A read that returns zero or an error sleeps briefly, at most 10 ms, instead of spinning. A buffer can hold several polls, so every byte is checked. The per-cycle figure is set only when polls is above zero; otherwise it stays NaN, like every figure that was not measured. I read idleTimerLateMs only after both windows, so it reflects the whole idle period rather than just the silent part.

Elsewhere, DriverOptions gains idleSeconds and idleHistoryLines, with a default of 30 seconds for idle. The options parser gains --idle-seconds. ProgramFigures trades idleCpuPercent for the three new fields. MeasureProgram's list of values preset to NaN has to name them all. The results table gets a row for each new figure, with targets of under 0.5 % for silent, at most 0.05 % for answering, and at most 0.5 ms per cycle. The device-gone window keeps using seconds.

A test of the log pane should pin down that a burst appended within one event is fully shown, in order, one turn of the event loop later, and that clearing in between works. It should also check that the pane stays editable while lines arrive, and that whatever the scroll bar does to save repaints, the screen matches a fresh paint of the bar. That holds with no slider, with the smallest slider, and when the operator has scrolled up.